The fuzz checking helpers that rebuild an event datagram are harder to read than they should be. They copy bytes one at a time into temporary buffers, loop by hand to blank out field tails, and loop again to swap line breaks for "?". The byte-by-byte style hides what each helper checks. Rewrite these helpers more plainly so their intent is obvious at a glance. Every check must give exactly the same result: the canonical datagram, the address read at an offset, and the text expected in the log. The surrounding tests are being trimmed in the same spirit.

Today `canonicalDatagram` builds a zeroed string of `EVENT_DATAGRAM_SIZE` bytes and fills it with `byteAt` one index at a time. That `byteAt` pass is how the received bytes get copied and the rest padded with NULs. Then it clears bytes 0 and 2 and, for each text field, walks from the end of `fieldText` to `field.width`, zeroing each byte. `addressAt` gathers four `byteAt` results into a local array and `memcpy`s them into a `quint32`. `logged` takes a `const char*`, copies it into a string and rewrites CR and LF in a range-for. None of it is wrong, but the intent is buried under loops.

My plan is to construct the string straight from the received bytes, capped by `std::min(size, EVENT_DATAGRAM_SIZE)`, and then `resize` it with NULs. That keeps the same picture: what was received up to the datagram size, zeros beyond, nothing past byte 156. For the field tails I'll use `std::fill` from `offset + fieldText(...).size()` to `offset + width`. The old loop simply did nothing when the text was as long as the width. `std::fill` needs that start never to pass the end, so I have to confirm `fieldText` cannot return more than `field.width` characters. `std::min` also needs both arguments to be the same type, so `EVENT_DATAGRAM_SIZE` has to be a `std::size_t`; the compiler will tell me. In `addressAt` I'll write each `byteAt` result directly into the bytes of the `quint32` and drop the temporary array. `logged` will take a `std::string` by value and run `std::replace` twice. Existing callers passing `const char*` still convert implicitly.

This needs `<algorithm>`. No behaviour should move, so the check is that the fuzz corpus replay still passes unchanged. It covers short and long datagrams, text after a NUL, and bytes 0 and 2 set.